Several table wrappers each carry their own copy of the same plumbing: a column list type, row readers that fetch values from the cursor or a walk, and an AlterTables routine that closes the table, adds missing columns, restructures it and reopens it. The copies have drifted. Some reopen the table after a failed restructuring and some leave it closed. In the catalog wrapper, every plain field is listed twice, once for reading and once for writing. I want one shared behaviour: after restructuring, the table is open again whenever it was open before, even if the restructuring fails. Each field should be listed only once. Return codes must stay as they are.

Today the catalog file defines its own `Column` struct and two row classes. `CursorRow` maps each column to a `TTdbField*` through `FindField`, and `WalkRow` maps it to an accessor index through `FieldIndex`. In both, a column that an older table lacks reads as empty or zero. The LAGER file has a near-identical copy. `AlterTables` in each wrapper wraps the same steps in `Guarded`: close, `ReadDefinitions`, add the missing field defs, `AlterTable`, reopen. The reopen differs between them. The catalog and KSPR wrappers use a `Reopen` destructor. The address wrapper only calls `Open` on the success path, so an exception inside `Guarded` leaves the table closed. The LAGER wrapper probably has the same gap, since it starts the same way with a plain `wasOpen`.

I will move the restructuring into `TDatabaseWrapper` as one guarded routine. It takes the table, the place name used for logging, and a callback that edits the field defs and reports whether anything changed. It returns one of three results: failed, unchanged or altered. That lets each caller keep its own return code. The catalog wrapper returns 0 only when something was altered and -1 otherwise. KSPR and the address wrapper return -1 only on failure. The guard object reopens the table only while a pending flag is set. On the success path I clear that flag and then call `Open` explicitly. This fixes a weakness of the old `Reopen` destructor, which swallowed any error from `Open`, even after a successful alter. Now a failing reopen after success reaches `Guarded` and gets logged, while a failure during the restructuring itself still reopens quietly, so its own error is the one reported.

The column helpers go into a shared header. The column record becomes a common type, and an add-all function replaces the loop in `CreateTableDefs`. A helper adds one missing later column. It must keep the old rules: the column is not required, because earlier rows have no value for it, and it sits right behind its nearest existing predecessor in table order. The row readers become templates over the column array and the column enum. Because the arrays live at namespace scope, they have static storage and so can serve as template arguments. The cursor variant must still expose `Field`, since `SetText`, `SetFloat` and `SetInt` write through it. The catalog's `CursorRow` took a const table while LAGER's did not, so that signature still needs a look.

In the catalog file, `ReadArticle` and `WriteArticle` repeat the same column-to-member pairs. I will list them once, as pairs of column and member pointer: one table for texts and one for doubles, each read and written as they are. Conversions stay hand-written: `MwSt`, `Lohn`, the `VKPreis` slots, `PreisEinheit`, `Verpackungsmenge` and `MEKalkSpezial`. `ID` is still only read, and `EAN` keeps its `withEAN` handling.

One edge case is `Created` and `Changed`. Today they are written as the stored value, or as now when that value is zero. I will keep them in the number table and overwrite them with now afterwards when the stored value is zero. The result is the same; the column is just set twice in that case. The XML column is now written after all the plain columns.

A test on a small store should pin down two behaviours. First, a callback that throws yields the failed result, logs `TTestStore.AlterTables`, and leaves the table active. Second, a callback that adds a column yields the altered result, leaves the table active, makes the new field findable, and keeps the existing record.